The search panel's call count, when the only criterion besides the customer's is one value the calls themselves hold (logged by, product, assignee or status), still goes through the general calls filter. Instead, it should be answered from kept per-value counts. Every criterion, alone or combined, on both technician lists must still count through an index search, never a scan of the calls or of a whole index.

Today `call_count_select` uses kept counts only when `only_customer_criteria` holds. That sum over `customer_call_counts` is joined to customers and filtered by `kept_count_where`, whose customer condition is hard-wired to that table. Every other combination falls back to `kCallCountSelect` plus the `make_call_filter` where clause. I want one more shortcut. When exactly one of logged_by, product, assigned_to or call_status is above zero, and `range_option` is neither 2 nor 3, I sum `open_calls` or `all_calls` from a per-criterion, per-value kept table. I join it to customers, with the criterion code and the value's marker as conditions. This table is keyed differently from the per-customer one, so I give `kept_count_where` the table name instead of widening `only_customer_criteria`. The group and account-manager conditions still sit on customers. The schema for that kept table lives in the config headers and needs to be in place.

The edges are the fallbacks. Two call criteria at once, or any date or call range, must return nothing from the new selection and keep the old filter path. The test comment needs to mention the kept counts for one call-held criterion. I also add test cases that fall just outside the boundary, "assignee and status" and "date range" alone, so the index-only check covers the fallback as well as the new path.